A large data packet sent back as a blob gets copied more times than it has to be. When the row buffer writes a long byte value from a stream whose size is known, it reads everything past the inline part into a separate overflow buffer. It does this even when the source already holds those bytes unchanged, as a packet stream does. On the client, the provider's GetRecords also gathers the whole value before decoding it. For big record lists this costs memory and time. A source that keeps its own bytes should serve the rest itself, and the client should read the packet only once.

Today TDBXRowBuffer::WriteBytes(TStream&) treats any source whose Size() is non-negative the same way. It reserves room for the rest and drains the source into FBytesOverflowBuffer, which the caller later takes through TakeOverflowStream(). Only a source that cannot tell its size keeps the rest in place, marked by FOverflowInSource. A packet stream owns its bytes and never changes them, so copying its rest is pure waste for a large packet. Size alone cannot say whether the source can be trusted to serve later reads, so I need to ask the stream directly.

I'll give TStream a virtual KeepsItsRest() that defaults to false and have the packet stream return true. WriteBytes then takes the in-source path whenever the size is unknown or the source keeps its rest. It marks More and sets FOverflowInSource, so TakeOverflowStream() returns null. The header comments on TakeOverflowStream and WriteBytes need to mention this case. Defaulting to false keeps every other stream on the copying path, which is the cautious choice for sources that might be shared or changed.

On the client, GetRecords calls Row.ReadBytes() and then decodes the bytes, so the buffer is copied again. I'll read through a blob stream reader instead, and that needs the row handle, so I'm adding a RowHandle() getter. A test should feed WriteBytes a size-reporting stream that keeps its rest and check four things. The header should be 50 04 00 with 1024 bytes inline, LastWriteFitted should be false, there should be no overflow stream, and the source should still yield the remaining bytes.